FirmwareFile exposes a public static FileExists helper that only its own implementation needs. Other code can start relying on it, and the class interface grows for no reason. The helper should become private to the implementation while the open and read behaviour stays exactly the same.

Today FirmwareFile declares a static FileExists in its header, documented as "False for an empty path; otherwise whether there is a directory entry". Its body is a one-liner: it returns true only when the path is non-empty and QFileInfo::exists reports an entry. Nothing about it depends on FirmwareFile state, so it does not need to be a member. My plan is to move it into the anonymous namespace next to kErrorSource, carry the same comment along, and delete the declaration from the header. The other option, making it a private static member, would still leave it in the header for every includer to see, and there is no reason for that.

The behaviour has to match exactly, and the empty-path check matters most: QFileInfo::exists on an empty string should not be what decides the result. The helper has to be defined above OpenFileToRead so the call there still resolves. I still need to search the project for other callers of FirmwareFile::FileExists, tests in particular, because after this they will not compile. The existing tests for opening a missing file, which show the "could not be found" prompt, should keep passing with no changes.